The LV2 validator reports "unbounded output" whenever a plug-in's output goes past the output bound, even when the output is finite and is simply the plug-in doing its job. Gain controls in real plug-ins reach +40 dB and more by design, so a normal plug-in fed a full-level test signal with its gain turned up gets flagged. These false reports hide real problems. Loud but finite output that scales with the input level should pass. Non-finite output should still fail, and so should output that keeps growing.

Right now `feed` runs the plug-in block by block and calls `badSamples` with `kOutputBound`. Any sample past that bound becomes a `reportAgain` with the value and the frame. The parameter-group helper `runAndJudge` works the same way through `runChecked`. Neither one separates a plug-in that is loud because of its settings from one that is broken. A NaN, an infinity, and a finite 40 dB boost all fail the same check.

What makes gain different from a fault is linearity. If I build fresh instances with the same control values, feed one the musical test signal at full level and the other at 1/100, the peaks of a gain stage should differ by about 100. I'll accept a factor of 2 either way. A linear but unstable filter also scales, so I also check the full-level run for growth. If the peak in the second half is more than 4 times the peak in the first half, it is not gain. If the fresh full-level run never goes past the bound at all, the loudness came from earlier settings or state, and I won't blame the current values. Any non-finite or absurd output in the probe, which I test with a 1e30 bound, means the answer is no. I'll put this in one helper, `loudByGain`, declared in the groups header so `feed` and the parameters file can share it. Writing a separate heuristic in each caller would invite drift.

In `feed` the controls don't change within a single feed, so I compute the verdict once, lazily, the first time a finite sample goes over the bound. It is cached in a tri-state `loud`, and after that finite overshoots are forgiven. Non-finite values are always reported. The probe builds two instances, so it has to stay off the per-block path.

This has knock-on effects elsewhere. In `oddValues`, NaN or infinite control values are a host's error, so there I count only non-finite output, with a 1e30 bound. That makes the `Kind` argument of `runAndJudge` unnecessary, and a bound argument takes its place. Each odd value also gets a fresh instance, so one poisoning value can't fail every case after it. Ports written at random in the other file should likewise judge only non-finite output and leave loudness to the parameters group. `Instance::controlValues()` needs to exist for the probe to copy the settings; I'll check it does.

Tests should cover four cases. A fixed +40 dB gain plug-in passes. A plug-in that outputs a constant large offset regardless of input fails the ratio check. A self-oscillating or growing filter fails the halves check. NaN output is still reported in `feed` even when the settings count as loud.